Saving a game played against the clock loses the clock. The save file records the level, the moves and the elapsed time, but not how the game was being played or how much time was left. Resuming such a save therefore comes back as an ordinary relaxed game, so saving turns into a free way to escape the time limit. Saves should remember that a game is against the clock and how many milliseconds remain, and resume it that way. Relaxed games and saves from earlier versions must keep loading exactly as before, and be played relaxed.

Today the save header describes a file that holds two boards, then an optional level line ("standard 005" or "custom NAME") and an optional moves line ("moves 14"). Write takes the elapsed time, the score, both boards, a TSavedLevel and a move count, and Read mirrors it with optional out-pointers for the level and the moves. Nothing carries the play way or the time left, so the match-3 mode can neither save its time limit nor restore it, and every resumed game is relaxed.

I want to extend the trailing lines and not invent a second file or a new header. Older readers already treat those lines as optional, and old saves simply end before them. So I'll add two more lines, "way clock" and "remaining 43210", written only when the game isn't relaxed. A relaxed game is then written byte for byte as before. I'll group the way and the remaining milliseconds into a small TSavedClock struct that defaults to relaxed with 0 ms. Write and Read get one more defaulted parameter, so existing callers keep compiling and keep their behaviour. The count of trailing lines the reader allows grows from 2 to 4. Parsing "remaining" can share the logic that parses "moves", so I'll pull out a helper that reads digits after a word and clamps them. A MaxRemainingMs bound, taken from the level clock's elapsed limit, keeps a hand-edited number in range.

For edge cases, Read should report relaxed unless both the way and the time line are present and valid. A file with "way clock" but no or a damaged "remaining" line falls back to relaxed instead of resuming with a made-up time. A negative remaining value is written as 0, and a huge one is clamped. Carriage returns at line ends are stripped, as the moves parser already does. The save chooser, which reads only the level line, must keep working when the extra lines follow.

Elsewhere, TGamePlay needs a Way field, reset to relaxed in Init, so a new game doesn't inherit the last one's way. The match-3 mode sets its time limit from the way at Init, fills the clock from the time limit when saving, and on load sets the way from the save and the remaining time only for clock games. Reset should restart the clock whenever the state is over, whether won or lost, and not only when the level is finished. The exact way-name text comes from the play-way helper, and its parser still needs a look to be sure the two agree.

Tests should pin down several things. A clock save round-trips the way and the remaining ms. A relaxed save writes no way or remaining line, so its file is unchanged. An old file with no level or moves lines reads as relaxed. A file with a way line but no remaining line reads as relaxed. A remaining value that is out of range or not made of digits is clamped or rejected.